Every export record in the SAGRES generator is a bare, ordered list of field builders: frame markers, numeric, text, date and fixed fields. The list says nothing about which field of the court's layout each entry fills. Checking a record against the published layout means counting entries by hand. Inserting or dropping one entry silently shifts every field after it. I want each field in every record tied visibly to its layout position, so records can be audited against the specification. The generated files must stay byte-for-byte the same.

Today each export routine, such as AgentePolitico, Ordenador and Gestor, fills `e.registro` with a flat initializer list. AgentePolitico has ten entries: a `moldura()`, CPF, RG, ORGAO, NOME, MUNICIPIO, UF, EMAIL, TIPO, and a closing `moldura()`. Ordenador has six entries and Gestor has five. The order of the entries is the only thing that places a field in the record. Gestor's list is even packed onto two lines, which makes counting harder. Nothing in the code states that NOME is field 5 of the agent record, or that the fixed "1" is field 4 for Gestor and field 5 for Ordenador.

The weakness is that position is implicit. The court's layout is organised by numbered fields. When a reviewer compares a record to it, they have to count entries, including the frame markers. Some records make that harder. AtualizacaoOrcamentaria has a `moldura()` in the middle of the record, and others use a `branco(71)` filler. If someone adds a column in the wrong place, the output shifts and nothing in the source reveals the mistake.

My plan is to write every entry as a pair: its layout number and its builder. The builders stay exactly as they are, including the lambdas in the CPF field of AgentePolitico and in the other files. The frame markers get numbers too, because they occupy positions in the layout. So AgentePolitico runs from 1 to 10, Ordenador from 1 to 6 and Gestor from 1 to 5. I could have added a comment per line instead, but comments drift and cannot be checked. A number held in the data can be read and checked by the executor. The routines already share the same small set of builders, so the record type itself is the one place to change. That means every export file has to be converted together, not just this one. The fornecedores, orçamento and receita routines need the same treatment.

The numbering rule I follow is strictly consecutive, starting at 1 and counting every entry, including fillers and mid-record frames. Whatever consumes `e.registro` in `executa` still needs a look. It probably should assemble fields by the declared number or at least verify it. It should reject gaps, duplicates or out-of-order entries, so that a misnumbered record fails loudly rather than producing a malformed file. Because the order and builders are unchanged, the bytes written should not change.

For tests, I want two things pinned down. First, each export should produce the same output as before for a fixed dataset, which proves the conversion is purely structural. Second, a record with a duplicated or skipped position should be refused. If the executor is made to enforce this, the failure message should probably name the position. It would also help to reuse the record definitions with a known row and check that the field widths add up as expected.